After a whole posting, or after booking an entry into another journal through the new-entry dialog, a journal page that showed an empty input row loses it until the page is rebuilt. The user then has nowhere to type a new line. Each page that offered an input row should keep offering one. Pages whose entries do not all balance or are not all described, and pages never shown, should still gain none.

Right now velJrnCore::regularize calls cleanUp() and then hands every article to the caller. The clean-up removes entries that have no lines, and the empty input entry is one of them. So the page comes out of a posting with no input row, even though its next rebuild would add one back. The fix is to check before cleaning up whether any row is an undeleted entry without mouvements. If one is, I call onAddArticle() afterwards, but only when allBalanced and allDescribed hold. That is the same condition under which the page would offer an input row on its own. A page never shown has no rows, so it gains nothing.

I would rather not teach cleanUp() to spare the input entry. Its output feeds entries, and the posted articles must all carry lines. Re-adding the input row after the articles have been collected keeps it out of entries. The test should post twice. It should check that the page shown keeps exactly one input row as its last row, with the expected row count. It should check that a one-sided page and an unshown page gain none, and that every posted article has mouvements.